The recordset offers two overlapping ways to read a cell as a number. ValueInt quietly turns NULL, empty text and non-numbers like "x" into 0, which a caller cannot tell apart from a real 0, such as minute 0. ValueIsEmpty exists only to patch over that. The recordset should offer one honest whole-number reader.

Right now ValueInt returns 0 for a missing cell or NULL. It truncates a stored integer to 32 bits. For text it uses std::stoll, so it takes the leading digits of "12abc" and gives 0 when that throws. Callers then need ValueIsEmpty to tell NULL or "" apart from a real 0. ValueInteger already does the strict job. It returns nothing for NULL, a real, or any text that isn't a whole decimal within 64 bits. So I'm removing ValueInt and ValueIsEmpty, along with their by-name overloads in the header. I'm not going to fix ValueInt's parsing, because that would leave two readers with different rules.

The header comment has to change too: past the end or the last field, a value is now the empty text or nothing. The tests switch to ValueInteger. They check 8 and 0 for real values. They check nullopt for the empty text, for NULL, for "x", and for a read past the end. The count(*) case should come back as 0. Any other caller of the removed functions probably needs a look and a port to ValueInteger.